In the report designer, arrow keys should nudge the selected objects and Page Up/Down should scroll the page. Today these keys only work when the main window receives them, so they do nothing when the design surface itself has keyboard focus. Key handling should not depend on which widget holds focus.

Right now the arrow and page-key behaviour lives entirely in DesignerWindow::keyPressEvent. Inside a guarded block it scrolls the vertical bar by 200 for the page keys. For the arrow keys it calls m_doc.moveSelection when something is selected. Any other key goes to QMainWindow. The DesignSurface widget, though, has no key handling of its own. When it has focus, the window's handler probably never sees those keys, or sees them only if they are passed up unhandled. I'd rather not rely on that.

I'll pull the switch out into a handleKey method that returns whether the key was used. The window's keyPressEvent keeps its guarded wrapper and accepts or forwards based on that result. DesignSurface already exposes callbacks like onReadouts and onMouseMoved, so I'll add an onKey callback in the same style rather than giving the surface a pointer to the window. It gets a keyPressEvent that asks the callback, accepts when it is used, and otherwise falls back to QWidget. The arrow keys with nothing selected must still fall through. The window wires onKey to handleKey. A test should pin down that an arrow key sent to the surface moves a selection, that Page Up/Down changes the scroll value, and that unused keys propagate.